Built-in script functions currently find "the game whose hook is running" through one process-wide script environment. If more than one interpreter exists, for example two games or a nested calculator, a builtin can act on the wrong game's tree. Each builtin should act on the game that belongs to the interpreter actually calling it.

Right now CurrentRoot() takes no arguments. It reads GetScriptEnv().current_element, maps it through ElementOf and returns that element's Root(). The screen-change, load-image, end-load, save/load state, sound, ini, text, delete-file, exit and timer builtins all go through it, and they all ignore the TPasCalc& they are handed. So the "current element" is global state, not state of the calculator doing the call. I plan to give CurrentRoot a const TPasCalc& and read calc.State().current_element. Every builtin then names its calculator parameter c and passes it along. CurrentSettings gets the same treatment. A quieter alternative would be to keep the global and swap it around each hook, but that still breaks with reentrancy or interleaved interpreters.

The global is also read by the dotted-path fallback in TVarList::Fetch and StoreMissing. That lookup belongs on TPasCalc, where FetchNamed and StoreMissing can reach the calculator's own state. FinalValue therefore needs the calc. Outside a hook the result must still be null, so builtins other than the ini ones keep returning true and do nothing. A test should run two calculators with different current elements and check that each one's builtin touches only its own root.